When another program writes the formulations library while this program saves it, or on a file system that keeps only whole-second times and writes a change of the same length in the second the library was loaded, the save goes over that program's text without keeping it. The warning shown when a copy is kept also only says "your previous content" was kept, which does not say whose version ended up where. A save should keep the other program's version beside the file in these cases too, and the message should name both places. A program that merely saves twice must not make a copy.

Today the save of the library compares the file with what was remembered at load or at the last save, and only a change made before the save starts is caught. The test covers four cases: a real change after loading, a real change after saving, and a file only touched in each of those two states. The first two must leave a copy holding the changed bytes, and the other two must write over the file silently. The message for a kept copy reads "Ihr bisheriger Inhalt wurde vor dem Speichern unverändert in … aufbewahrt." That leaves the user guessing whether the copy or the file holds what they just typed.

There are two gaps. The first is the window inside the save: the new file is written whole and then put in place, and the look at the old file happens within that sequence. If another program writes between the start of the save and that look, the test has never exercised the path. The second is coarse timestamps. If the file system records only whole seconds, a change of the same length made in the same second as the load leaves size and write time unchanged. A comparison on those alone calls the file untouched. Probably the remembered state needs a checksum of the bytes, and the shared writing code now appears to keep one.

I do this in the shared save code and not per file type, because the grades database and the parameter file go through the same path. Their tests get the same new message, so all three stay consistent. The message for a file that was not fully read stays as it was. Only the "changed outside" wording becomes: the other program's version was kept unchanged in the copy, and the file now holds the version just saved. That wording takes the file path as well as the copy path.

In this test I extend the case table rather than write separate tests. The bool `bewahrt` becomes the bytes the copy must hold, with empty meaning no copy, because the same-length case keeps different bytes from `anders`. An optional `Schreibstelle` says when the other program acts. With none, it runs before the save as it does now. With `VorDerPruefung`, a `Schreibhaken` fires inside the save, and the test then checks `Getan()` so a hook that never ran cannot pass by accident. A `ganzeSekunden` flag turns on a `GanzeSekunden` guard for that case only. The lambda `schreibt` builds writers for either text, and the bytes are captured by value so each case keeps its own.

One edge case matters most: on a whole-second file system, the program saving and then saving again within the same second must not see its own earlier write as a foreign change. I include that case with a no-op other program and expect no copy. It guards against the checksum or time rule being too eager. The touched-only cases still have to pass, so a new write time on unchanged bytes keeps being ignored.

In every case the test pins down that the file ends with "+ zwei". It also checks that the copy exists exactly when expected and holds exactly the other program's bytes, and that the full new message is shown once when a copy is expected. The `<optional>` include is needed for the new fields and guards.